When the car moves but the run ends before the clock counts its first tick, the task's check treats the time as zero. The only answer it accepts then is zero, so a pupil's correct-looking average is marked wrong. Instead, both the desktop and web checks should tell the pupil the run was too short to time and to drive longer. They should judge nothing.

Today CheckAnswer takes the quantity and the time count and, for n = 0, accepts only zero. The Qt dialog's Check and the web's velnar_check each pick Distance or RLength and call it directly. A run with Distance > 0 and TimeCount == 0 therefore gets a wrong face for any nonzero answer, and no average s/t or |R|/t exists to compare against. I don't want to patch each caller separately. I'd rather put one judging function in the answer-check header. It would take the whole RunFigures and the question, and return a verdict with a TooShortToTime case beside NotJudged, Right and Wrong. The message text would live there too, so both front ends show the same words.

Empty or "." answers stay not judged and are checked first. A car that never moved, with zero time, still accepts only zero. The desktop shows the message through ShowException, like a bad number, and leaves the verdict images hidden. The web returns -3. The web's local Figures struct goes away in favour of RunFigures. The speed figure is then read straight from the model, probably because RunFigures has no Speed field. Tests should cover both buttons showing the message, the dialog staying open, no faces shown, and the unmoved case giving no message.